Callers that want a token's language label today must scan the token text a second time after resolving it, although the lookup has nearly worked the language out already. The resolution of a token should carry its language, and that language must match the standard per-token rule on every path: passthrough, each table, fallback and override.

Right now resolve_token_view returns candidates, is_list, confidence and source, and nothing else. Anyone who needs "yue", "en" or "punct" calls label::lang_of on the token, and that walks its text again. But find_reading already decides passthrough. It answers Passthrough exactly for a token that segmentation did not cut from a Chinese run and that holds no CJK ideograph. Every other token holds an ideograph, so it is Yue. I will move the body into a helper, resolve_found, and set view.lang afterwards. Passthrough gets lang_code_without_cjk(token), and anything else gets Yue. On the override path there is no find_reading result, so I call label::lang_code(token) directly. Labels gain a Lang enum with lang_code and lang_label, and lang_of stays as a thin wrapper.

One catch is the WordMatch precondition. If a caller passes a Miss or Hit for a token that is not all ideographs, the Yue shortcut could be wrong. So I tighten the header comment: a Miss or Hit may be passed only for a token of a Chinese run, and it must be true of pipeline.word_dict. The test should check that lang equals lang_code for ASCII, punctuation, empty, accented and mixed tokens. It should cover both with and without an override, and for Chinese-run tokens also with the WordMatch that segmentation would report.